When the session ends (shutdown, logout, or a kill), the player should close cleanly and right away. Today it hangs on because one of its windows is still open, such as a print preview or a figure. Its ending also has to be told apart from the desktop's own quit.

Right now endPlayer closes the start window and the panel and quits only if anyWindowOpen() is false. Otherwise it waits for the last window to go, and the EndWithLastWindow filter then calls QApplication::quit(). That rule is right when the hub ends the player. At the session's end it is wrong: a leftover figure or preview keeps the program alive until the system kills it. So I give endPlayer a bool agora, defaulting to false in PlayerWindows, so that the existing callers behave as before. PlayerCore::fimDaSessao passes true, and then FormsWindows exits whatever is still open.

I am also replacing every QApplication::quit() with QCoreApplication::exit(0). That covers the filter's singleShot, the LessonPrint preview's destroyed handler, and the other programs' closes. The new Aplicacao comment says a quit would be taken for the desktop's, and exit avoids that. A test should check two things. First, endPlayer(true) exits even when a form window is open. Second, endPlayer() with no argument still waits for that window.